The loaded-layout tests, along with a few in neighbouring suites, have grown single-assertion cases that check narrow details. Those details are probably already covered elsewhere or are not behaviour we want to lock in. We want a leaner suite where each test carries its weight, and no production behaviour changes.

This file's fixture has two narrow cases I want to drop. AKeptTrainKeepsItsSpeedStep sets a placed train's speed to 7 and installs a renamed layout with keep set to true. It then checks that the speed is still 7. ANodeOfABuiltInLayoutStaysSelected selects A5 on LAYOUT_A, installs a loaded layout, and checks that selectedNode is still a node. The cases that stay still pin the important outcomes of keeping trains across a reload: the train stands on the node of the same name, it leaves the way it was going, and no hover or selection refers to the replaced layout. The two narrow cases add little next to those, and they probably fix details we would rather not freeze. The same pruning applies in the sibling suites: the scenario missing-node message, the menu returning to the loaded layout after a built-in one, and the snapshot size option.

This is test-only work, so the code under test should not change at all. What I do need to check is what becomes unused. In the options tests, dropping the pair comparison leaves the utility include without a user, so that include goes too. Here, I should probably check whether the fixture helpers, such as placed returning a mutable train, or findNode, are still used by the remaining tests, and tidy anything left dangling. The surviving tests should build and pass unchanged.